The server game information list in the Launch Half-Life & Connect dialog has no visible caption. A screen reader therefore announces it as an unnamed tree or list, and the user cannot tell what it holds when they tab to it or open it with the Info button. The lists in the server info window have the same gap. Each of these lists needs a short spoken name that describes its content. The dialogs should keep their current look, layout and tab order, so that keyboard and screen-reader users can find their way around them.

The launch form builds every widget by hand in `LaunchForm`'s constructor. The `place` helper names each widget and positions it with geometry converted from `twips`. The two line edits each get a visible name through a `QLabel` with a mnemonic and `setBuddy`. "&Server Address:" points at `txtAddress` and "&Half-Life Executable:" points at `txtPath`, so assistive technology can read those names. The `LVGameInfo` `QTreeView` gets nothing like that. It starts hidden, the `m_info` button toggles it, and it shows a two-column Setting/Value model. The only nearby text is the button caption and its tooltip, "Show/hide server's game info". Neither of those belongs to the view, so a screen reader has nothing to announce when focus lands on the list.

I could add a visible caption label above the list, but that would upset the fixed, twips-based layout the form carefully keeps. A `QTreeView` can't be a label buddy in a useful way either, because the mnemonic would fight with the existing ones. Setting an accessible name on the view itself gives a spoken name without changing any pixels. So in the constructor, right after `place` creates `m_list`, I'll call `setAccessibleName(QStringLiteral("Server game information"))`. Putting the call at creation means the name is there whether the list is hidden or shown, and it doesn't interfere with `m_list->hide()` or the Info toggle later.

The info form has the same problem three times over: `LVGameInfo`, `LVGameRules` and `LVPlayers`. It needs matching names there, "Game information", "Server rules" and "Players", set after the `buildList` calls. I'll add a short comment saying that these lists have no visible captions and that is why they get names. The launch dialog's name should be a little more specific than the info form's "Game information". In the launch dialog the list sits beside an address field and an executable path, so "Server game information" makes clear which thing the information is about.

While I'm in these files I'll also run them through the project's formatter. The old code wraps argument lists with alignment-style continuation and writes braced initialisers without inner spaces. The new layout puts spaces inside braces, indents continuations by a fixed amount, and breaks long `place` assignments before the `=`. It puts `template <typename Widget>` on the same line as `place`'s declaration, and wraps the long `showMessage` and `chooseFile` calls differently. This is probably a shared formatting configuration, because the info form and both test files get the same treatment. None of that whitespace work should change behaviour. I need to make sure the message strings, `twips` values and object names stay byte-for-byte identical, because the tests look up widgets by name and compare message text exactly.

There are a few edge cases to keep in mind. The accessible name must not replace the object name `LVGameInfo`, because tests find the view with `findChild` using that name. The tab-order check in `layoutAndTexts` expects the chain Command1, Command2, Command4, LVGameInfo, txtAddress, txtPath, Command3. Setting an accessible name doesn't touch focus order, so that chain should still hold. The header section sizes and the hidden state must stay as they are, too.

For tests, the launch form test should assert that the `LVGameInfo` view's `accessibleName()` equals "Server game information". The info form test should check all three names on `LVGameInfo`, `LVGameRules` and `LVPlayers`. Both should check this even though the launch form's list starts hidden, so that a regression where the name only appears after a toggle would be caught. The existing layout, buddy and message assertions then act as the guard that the reformatting changed nothing visible.